Looking up a file name without regard to case is slow in large folders. A shop folder can hold thousands of pictures, and every setting read while corvane.ini is missing repeats this lookup. It should stay quick however many files the folder holds. When several spellings of the name exist, the same one should always be chosen, independent of listing order.

Today `resolveFileName` returns the given path if it exists. Otherwise it calls `folder.entryList(QDir::Files | QDir::Hidden | QDir::System)` and returns the first entry that matches `wanted` case-insensitively. That call builds the full list, sorts it, and probably inspects every entry to apply the Files filter, all before comparing a single name. With thousands of pictures this cost is paid on every settings read while the ini file is absent. Which spelling wins also depends on that sort order.

I plan to walk the folder with a `QDirIterator` over all entries, excluding dot entries, and compare only the names. I will ask for file info only on a name that already matches, so I can skip a directory that happens to share the name. The only other way I can see is to keep `entryList` and just turn off sorting, but the Files filter would still inspect each entry. Without sorting, the winner among several spellings must not depend on the order the folder reports them, so I keep the smallest in code-point order. That means "Corvane.ini" beats "corvane.ini". If nothing matches, the given path comes back unchanged. Tests should cover: an exact hit, a differently cased hit, a same-named directory being ignored, two spellings picking the code-point-smallest, and no match returning the given path.